The font-sample printing code has its own little class for holding a one-line message on screen until a scope ends. Other files hand-roll the same "put it back on the way out" pattern in their own ways. We want one shared way to show a scoped message, so the sample printing behaves the same but no longer carries a private copy of that logic.

Right now the anonymous namespace here defines HeldMessage. Its constructor calls show_message(0, 10, 0, text, 1) and its destructor calls close_message(), so the message comes down however the scope is left. print_font_samples uses it twice: once while scanning for *.SFL fonts, and once per font with the "PRINTING FONT" progress text. The escape-codes entry elsewhere builds a bigger class for the same job, and the preview code writes an ad-hoc struct with a destructor. A shared scope_guard header is being brought in for those, and it probably also provides ShownMessage, which takes the row, column and attribute arguments explicitly. I'll drop HeldMessage and construct a const ShownMessage at both sites, passing 0, 10, 0 as before.

Before relying on it, I still need to check that ShownMessage passes the same final argument (1) to show_message that HeldMessage did. I also need to confirm this file pulls in that header, directly or through another include. A test should check that both messages are closed when the inner block ends normally. It should also check they are closed when a break unwinds out of print_font_sample, and that the ESC check after each font still works.